The grid evaluation in `GridCall` spends too much on thread synchronisation for the small amount of arithmetic it does. Today one call starts a thread team and passes several implicit barriers before any output row is written. For the small grids this path usually sees, that overhead can rival the useful work. The goal is for each call to pay for at most one parallel loop with no internal barriers. The output must stay exactly as it is now for every spline order and every thread count, including the zeroed rows and columns whose support falls outside the range.

Today `GridCall::operator()` opens one `omp parallel` region and runs four phases inside it. An `omp for` sets up an `AxisSupport<n>` for every output column. An `omp single` collects the invalid columns into `badCols`. Another `omp for` computes, for every coefficient row, the weighted row sums for each column into `sums`. A final `omp for` combines n+1 of those sum rows per output row. Each worksharing construct and the single end with an implicit barrier, so one call pays for a team start-up and several full synchronisations.

I can't simply add `nowait` to remove those barriers, because they guard real dependencies. The row sums read every column's support, the output loop reads sum rows chosen by each output row's own support, and the bad-column list has to be complete before any output row is cleared. The only way to drop them is to move the first three phases out of the team.

The column setup is trivially cheap. The row sums cost height × nx × (n+1) multiply-adds, which is the same order as the output loop. I'm betting that on the grids this runs on, probably the predictor's small grids, doing that work serially costs less than the barriers it replaces. I'll note that choice in a comment so it's revisited if the grids grow large.

An alternative is to have each output row recompute the sums it needs inline. That would remove the shared buffer, but it multiplies the work by roughly n+1 and throws away the separable structure, so I keep the precomputed `sums`. On the calling thread I compute `cols`, `badCols` and `sums`. Then a single `omp parallel for schedule(static)` runs over the ny output rows. It reads `sums` only through a const pointer, and it gets the bad columns as a raw pointer plus a count, so nothing shared except the output rows is mutated inside the region. This fits the other edits going on in the same area, which add `nowait` to trailing loops and skip the team for small images.

The edge cases stay as they are today. If an output row's support is invalid, that whole row is written as zeros and skipped. Each valid row is computed and then has its bad columns zeroed, and an empty bad list simply does nothing. A grid with zero rows or columns runs empty loops. Every output value is summed in the same order regardless of thread count, so the results remain bit-identical between one thread and many.

A test should compare the output against a straightforward serial reference for each supported order n. Its grids should include positions beyond the range on both axes, so that whole rows and individual columns are zeroed. It should check that results are identical with one thread and with several threads.